Today the backup copies a data file whose index is corrupt, and nobody notices, because the quick check at start-up passes when the pages are well formed. A copy like that passes for a good backup. It also carries the damage, and the damage already hides records from searches. For example, a customer cannot be found by name.

The backup should refuse a damaged file. When only the indexes are bad and the records are whole, the user should be offered a rebuild. If the file is then sound, the backup should go on. If the user declines, there should be no backup and the reason should be reported.

The test header this work touches has helpers for damaging files, like damageTablePages, and a RecordingDialogs double. It has nothing that produces the subtle case, where SQLite's quick check says "ok" but the full integrity check reports a row missing from an index. To test the new check before backup, I need a helper. It should fill the khda customers with names 客户名0000 to 客户名0199, checkpoint and close the shared connection, and change one byte of the khda_A02 index entry. Turning 客户名0100 into 客户名0101 keeps the index entries in order and the page well formed, so only integrity_check notices. The helper should find the right occurrence through the page header type. Index leaf and interior pages are types 0x0a and 0x02, and page 1 has its header at offset 100. That matters because the name also appears in the table page. The helper returns false if the entry is not found or the write fails.

The backup will ask the user before rebuilding, through dialogs().question, so RecordingDialogs already covers that path. I am also adding a choose override, which records the caption and the text with the buttons appended in brackets. It has a choices queue, and an empty queue answers with the last button, which by convention is the way out. The Call kind comment has to list "choose". Probably some other path in this work uses a multi-button choice. Separately, runOnServer has been private to the TestServer namespace's anonymous block. I am declaring it in the header so tests can run role or database SQL on their own connection. It returns an empty string on success and the server's message otherwise.

The test has two rows, one accepting and one declining the rebuild. It should confirm the quick check passes and the full check names khda_A02. It should check that the search by name misses the customer and that exactly one question is asked. Accepted, there is a single success message, both the file and the backup check ok, and the customer is found again. Declined, there is no message, one error, no backup, no leftover .part file, and the file is still damaged.